At startup the game creates no font thing, so nothing can draw text. Scripts expect four "Arial" slots (heights 36, 24, 24, 24, with slot 4 bold) plus the default slot 0, and slot 0 should be 16 high once the game's first step has run. The script call EntPicBrandVersion is listed but does nothing, so the short version string never appears in the corner of the screen. The mower's progress is also never shown on a "PROGRESS" meter. Scripts and the HUD need all of this to show text, the version and mowing progress.

Today `CreateGlobalObjects` goes from the sound manager at step 9 straight to the camera at step 12. The font thing and the console are only a comment there, so `g_app.p_thing_font` is never set. `GameInit` has a matching comment that says font 0's height of 16 will come later. In the script index, "EntPicBrandVersion" is registered with a `kFirstParm` id check and a null handler, so a script that calls it gets nothing. `ShowProgressOnMeter` is an empty function. The fix is mostly wiring pieces that already exist, plus tests that fix the expected values in place.

For step 10 I create a `CThingFont`, add it to the global thing list before the camera, and store it in `g_app.p_thing_font`. Then I add the four Arial fonts at 36, 24, 24 and 24 and give slot 4 weight 1000. The font thing owns slot 0 itself, so `FontCount()` should be 5. I could create it lazily the first time a script asks for a font. But thing ids follow the order of creation, and the startup test already checks that order, so creating it here keeps the ids predictable. The test should check that its id is lower than the camera's. The height of 16 for slot 0 goes into `GameInit`, not into startup. `GameInit` only ever runs once, and the first-step test can check the height right after the start script's messages.

For `func_EntPicBrandVersion` I reuse `FindThingForCall` so that a bad first parameter produces the usual error, "EntPicBrandVersion> first parm 999 is invalid.", and no picture is made. If the id is valid, I create a `CPic`, add it to the list, and give it a 128 by 64 blank sprite named "PICVersion". I place it at screen position 672, 574 on layer 40. The test expects a sort level of 200040, which I take to be how layer 40 maps to sort levels. That probably deserves a quick check in `SetLayer`. The pen colour of font 0 is set to 0xE3FFFFFF and its pen options to 0x11. The texture is cleared, and `g_game_info.st_version` is drawn into it as UTF-16 text.

There are a few edge cases. If `AddThing` fails, the picture has to be deleted rather than leaked. If the engine is not running yet, `OnDeviceCreated` cannot be called, so I log an error and skip it. Only draw the text when the sprite texture is non-null, because it may not exist in that case. If there is no font thing, skip the pen settings. The test calls `Frame(0.02)` first so the engine is running, and then expects a real texture.

For the mower, `ShowProgressOnMeter` looks up the thing named "PROGRESS" through `g_app.p_thing_list`. It sets `f_target` only if that thing is a picture that is also a `CPicMeter`. A plain visual with the same name must be left alone, so the check on the type and the cast are both needed. The mower test should cover both cases: the first step sets `f_target` to 9/27, and after the meter is renamed and a non-meter `CVisual` takes the name, the value stays at 9/27.

In the game module tests I also pin down the face name and height of each slot from 1 to 4. Slot 4 should have weight 1000, and slot 3 should keep weight 500, which is what an unchanged font should report. The version test counts pictures after each call to make sure the invalid call adds none and the valid call adds exactly one. It then reads the position, resource name, sort level, texture and font-0 pen state from that picture.